The object detail pane's list of what changed since the previous backup has no coverage. No test and no screen capture shows a policy that really changed. We need one. When a policy is disabled, moved to another category and scoped to fewer computers in a later backup, its pane should say "Changed" and list each change with the old value struck through and the new value next to it. An old value of a dash should not be struck through. Each change row's values should also sit to the left instead of being spread across the width.

The detail fixture builds one backup with policy 1 enabled, in "Apps" and scoped to 620 computers. Nothing ever produces a second backup where that policy differs, so the changes group in the pane is never exercised. I'll pull the computer list and the policy JSON into helpers. Then one fixture step can reroute the policy endpoint with the policy disabled, moved to "Security" and missing its first two computers, and back up again into a new reader. A new screen capture can use that step to show the changed pane. In the changes group, each row currently gives the old and new labels a stretch of 1 and the arrow 0, so short values like "Yes → No" spread across the row. Dropping those factors and adding a trailing stretch keeps them packed to the left.

The new test must run last, because it adds a backup the other tests don't expect. It checks that "detailChangeText" reads "Changed" and that the "detailChanges" group exists. It also checks that the count of path labels equals content()->changes.size(). It finds the "General › Enabled" row and checks "Yes" struck out before "No". For removed scope entries, the new value is a dash and the old one must still be struck. Where the old value is the dash, it must not be struck.